The record-switch benchmark does not measure a researcher's usual switch. The generated staff records fail the checks that run when a record is left. They lack names, a birth year, a listed nation, a played position, and reputations and abilities in a sensible order. So each timed switch stops on a question or skips work. The benchmark should time switches that run every leave check and go on without being interrupted. Any questions raised while the records are being set up should not be counted.

Right now record_switch loads a generated window, takes the staff object behind list entry 1 and changes every captioned field and every item kind for it. The loop then alternates the list index between entries and calls list_boxClick. The generated records probably come out with empty or default values, so when a record is left the leave checks object, and the switch either raises a dialog or bails out early. Either way the timing does not reflect a normal switch. I want to fill in what the checks need in both the unchanged record (entry 0) and the changed one (entry 1): first and second name, a 1990 birth year, the nation "Ferktura", a goalkeeper rating of 18, world reputation 50 below current reputation 100, and current ability 90 below potential 120. I still need to confirm that "Ferktura" is actually a nation in the generated file.

There is a catch. Leaving a record commits the form into the record being left, so if I edit entry 0 while it is on screen, my values could be overwritten by the form on the next switch. I want to select a third record (index 2) first, edit the two objects, and then switch to index 0. That way the form shows the prepared data and the loop starts from it.

The setup switches may ask questions themselves. Clearing loaded.dialogs after them keeps those questions out of the runs. A useful check would be that no dialog gets recorded during the timed loop.